The station settings can be filled in two ways: through the Windows settings form, and through the native terminal form. The terminal form's test already gives a fixed set of answers and compares the result with an expected settings file and Cabrillo header. Nothing holds the Windows form to those same expected files, so the two could quietly drift and write different bytes for the same input. I want a Windows-side test that types the same answers into the dialog, presses OK, and produces a report. It should require the settings file and the log header to match the terminal form's expected files byte for byte.

The existing StationSettingsForm tests drive the dialog through the plugin host: they open it with a reset carrying the report flag, poke it, and check that Cancel, Escape and the close box leave the settings file untouched. They never compare the saved result with anything outside this file. The terminal form's test keeps its answers and expected output under tests/tools/terminal_form. Each front end is right only against itself, so a difference in how one of them writes a field would go unnoticed.

I don't want to copy the answer values into C++. A second copy would just be another thing to keep in sync. So I'll read the shared answers file at run time from a terminal_form folder beside the test program. Its lines are label=value, and the labels are the settings-file keys the terminal form prompts with. A table maps each label to its dialog control, from CONTEST to E-MAIL. The parser skips blank lines, lines starting with '#', and lines without '='. It splits at the first '=' so a value may itself contain one.

Two translations are needed between the file and the edit boxes. The values are probably stored as UTF-8, but the plug-in works in code page 1251 and I set the text with SetDlgItemTextA. I'll convert explicitly, UTF-8 to wide and then wide to 1251, so the bytes the dialog gets don't depend on how the text file happens to decode. Multi-line boxes such as the address can't hold a newline in a one-line file format, so '|' stands for a break. It becomes CRLF, which is what a Windows edit box uses. An empty value means "keep what the box already shows". That should mirror the terminal form taking its default on an empty answer, and the test leaves those controls alone rather than clearing them.

For robustness, I assert that the number of parsed answers equals the number of boxes. That way a label added to or dropped from the shared file fails loudly instead of being ignored. Looking each label up with at() throws if one is misspelt. The form is driven inside the callback of ResetForReport with the own callsign, ending with PressButton on IDOK. To get a log written at all, I add one sample contact and call ResultWithReport. That needs the ReportingHost fixture, so the new test class derives from it and pulls in its header.

The comparisons are byte-exact on purpose. The whole settings file must equal the shared KOVRA.ini. The written log, cut at the first "QSO: ", must equal the shared header.cbr. Cutting there keeps the contact line, which depends on the sample contact, out of the check, so only the header from the form's answers is compared. If no "QSO: " turned up, find would give npos and the whole log would be compared, which would still fail visibly rather than pass by accident.

Something else still needs a look: the build has to copy the terminal_form answers and expected files next to the Windows test binary, since the test reads them from ProgramDir(). The new code also needs <map>, <sstream>, <utility> and <iterator> for std::size.